Asking the fast evaluator for the most threads it accepts starts that many workers, and each one costs its own scratch memory and more. Peak memory should stay bounded whatever thread count is requested, and the cells must stay bit-identical to the reference.

The fast evaluator now starts one worker per thread requested. Each worker holds a Scratch plus stack, thread-local lane batch and malloc arena. By the measurement in the comment, that is about 270 KiB for distance-table rows of 300 nodes, 174 KiB of it the Scratch. At the maximum thread count this adds up. I don't want to lower the accepted thread option. Instead the evaluator should start only as many workers as a fixed memory budget allows, charging each one its Scratch plus a new overhead constant. Rows are handed out a few at a time (kChunkRows) and every cell receives the wells in table order, so fewer workers cannot change any bits. I also want to rename the file's helpers to snake_case.

The test should ask for kMaxThreads on 300 rows, for both half-node and fractional well layouts and for every Reuse mode, and check that the cells match the reference. That shows the capped worker count still shares out every row.